The C++ sources do not share one layout. Most files write pointers and references next to the type (`const std::string& name`, `DIR* dir`). The code that uses Qt types already writes them next to the name (`const char *name`). Constructor initializer lists are crammed onto one or two lines. Class and struct braces sit in different places, includes are out of order, and continuation lines are indented unevenly.

I want every file in one consistent style so diffs stay small and reviews focus on behaviour. No behaviour may change.

The remover, the batch code, the overwriter and the disk wrappers all bind `&` and `*` to the type. Examples are `const Options& options`, `Level& top`, `DIR* dir` and `unsigned char* Overwriter::allocateBlock`. The tree-removal code that works with `QByteArray` already writes `const char *name` and `const struct stat &seen`. So the project has two conventions side by side. I am settling on the Qt-leaning one the other half already uses: the symbol binds to the name.

Other layout choices drift in the same way. `FdCloser` and the `Level` and `Deferred` structs open their brace on the class line. Both `Remover` and `Batch` pack their initializer lists onto one or two long lines. `Remover` also ends with an empty `{` `}` pair on separate lines. In that style I put the class brace on its own line and give each initializer its own line with a leading comma. An empty constructor body shrinks to `{}`. Leading commas mean that adding or reordering a member touches exactly one line. Those are the small diffs the task asks for.

The cleanest way to keep this from drifting again is a formatter run over the whole tree rather than hand edits. Hand edits would leave stragglers, and they would come back with the next contribution. A few changes follow from the tool rather than from taste. In the overwriter, `#include <sys/stat.h>` sits between `<fcntl.h>` and `<functional>` and moves after `<functional>` when the block is sorted. The `&&` continuation in `Batch::takes` gets a fixed indent instead of being aligned under the expression. Continuation parameters that were aligned to the opening parenthesis get realigned. `openToOverwrite` does not shift; only the reference moves. `writeData` was one column off and now lines up. I accept these as they come, because arguing with the formatter line by line defeats the point.

The risk is near zero because only whitespace and token placement move. Nothing changes in `sameFile`, `listFolder`, `inheritedFolder`, the walk through `m_levels`, or how the batch takes, overwrites and unlinks files. Initializer order matters in `Remover`, where `m_batch` is built from `m_passes` and `m_hider`. Splitting the list onto separate lines keeps the written order, so it still matches the members that feed `m_batch`. I check that the formatter did not reorder anything there. I also check that the include reshuffle did not move a header ahead of something it depends on. The standard and POSIX headers involved are self-contained, so sorting them is probably harmless.

Other source files beyond the four I have looked at probably carry the same old style: headers, tests, the remaining Qt code. They should go through the same run so the tree ends up uniform. The style settings themselves need to live in the repository where editors and the build can pick them up. Otherwise the next person's editor will quietly revert half of this.

There is no new behaviour to test. What matters is that the build still compiles without new warnings and that the existing tests pass unchanged. The tests cover removing trees, batching small files, skipping holes and handling interruptions. A formatting check run over the sources would pin the outcome down: it fails as soon as a file departs from the chosen style. That guards against the two conventions growing apart again.